Today the connection sends SQL Server the program's own workstation ID in place of the machine's name. HOST_NAME() then writes that ID into hospital tables such as the advance quantities and the station log, whose columns were sized for a machine name. FreeTDS, behind some data sources, sends no such ID at all. The connection should send the machine's name again, as the earlier program's did. Charge-slip staging should still keep each running program's slip lines apart on any data source.

Right now the connection string carries WSID set to programWorkstationId(), so HOST_NAME() answers with the program's ID. The charge-slip staging relies on that to tell one program's rows from another's. The same HOST_NAME() also feeds Hostname in tbAdvMedicineQty and the station log, so those columns get a value they weren't sized for. My fix is to stop sending WSID at all and carry the program's ID explicitly only where the staging needs it. The staging tagging will write the ID as a plain value, and the slip report will receive it as a new seventeenth parameter, after "ORIGINAL COPY"/"REPRINTED COPY", to filter its staged lines. ShowChargeSlip passes sharedConnection().workstationId(), and Connection gains workstationId() for that. Because rows are now kept apart by program, the comment in AllocateChargeSlipNumber should speak of programs rather than workstations. Its READPAST delete also needs READCOMMITTEDLOCK, because with committed reads from snapshots READPAST is refused without it.

Tests should pin the parameter count at 17, with the ID last, on both the original slip and a reprint. The session test should check that CONNECT has no WSID and that the only HOST_NAME() use is the advance-quantity insert.